The production sentence-assembly header and the field-cutting code carry byte-at-a-time and owned-string reference versions of the cutting rules. They exist only so the tests and the fuzz target can check the fast block-based and field-cutting paths against something plainly right. Nothing in production calls them, yet they sit in the shipped `detail` namespaces and get compiled into the library. Move these reference forms out of production code into test support. The tests and the fuzz target must keep comparing against the same rules as before.

Right now `detail::AssembleSentences` in the assembly header reads the log one byte at a time. It starts each sentence with "$", lets a "$" byte end the sentence without entering it, keeps out the last byte of the log, and calls `onSentence(position)` after each cut. `detail::TakeField` and `detail::TakeIntegerField` do the same kind of job for fields on a mutable `std::string`. They cut at the first ',' and, when asked, erase through it. If there is no comma they clear the field or return 0. The tests hold the fast paths to all three, and the fuzz target holds the block assembly to `AssembleSentences`, but none of them is production code.

I'll take the three functions out of the production header and source, unchanged, and put them in a test-support header in a `support` namespace. Then the assembly test, the block-vs-byte equivalence test, the field tests and the fuzz target include that header and call `support::` instead of `detail::`. Rewriting the reference forms in the test files themselves would give several copies that can drift apart, and one shared reference avoids that. The fuzz target lives in another directory, so it includes the header by a longer path. Its build probably needs the tests folder on its include path, which I still have to check.

The comment on the block assembly still describes itself as "the cutting of detail::AssembleSentences", which would now point at nothing. I'll reword it to name the byte rules directly. `TakeIntegerField` uses `lognumbers::ParseInteger`, so the support header has to reach that too. Once the reference code is gone, I should check whether the field source still needs `<optional>` and that parser include. The existing equivalence tests already pin the behaviour down. They only have to keep passing against the moved reference, including a log that starts with "$" and a log that ends mid-sentence.